Opening and saving a Surface only works through the Surface-definition format, and the CLI's open/save steps are tied to that one path. We want open and save to pick the file format by type, either from the name or from an explicit choice on the command line, so that other file kinds go through the same entry points. The existing FracParms block test for .srf files should keep proving that definition files round-trip and that a truncated or missing file, or an unwritable path, still fails with the same codes and message.

Today the FracParms block test reaches definition files through OpenSurfaceFile and SaveSurfaceFile, which each take a path, the workspace and an out-parameter message. The CLI calls the same pair for its open and save steps. Both are being replaced by a general dispatch: ReadFileByType(workspace, path, flag, optional type) and WriteFileByType(workspace, path, type, message), with -1 meaning "infer the type", plus OpenFailureMessage(code, path, type) to turn a read failure into text. Reading no longer fills a message, so the test has to ask for the text separately.

I keep the test's shape and its expectations. A save of a.srf with Type 4 and octaves 6.25 must still succeed with type -1, and reading it back into a second workspace must restore both fields. For reads I pass false as the third argument. The CLI passes true, and that probably asks for a refresh or a prompt after the open, which a unit test doesn't need. The truncated "FracParms Type 1" file must still return -105. I pin the exact message "Error reading definition file "<path>"." by calling OpenFailureMessage with -105. A missing .srf must also give -105, and saving into a directory that doesn't exist must still give -2.

The include changes from the old surface_files header to file_dispatch. If OpenFailureMessage takes a type argument with a default, calling it with two arguments should be fine, but that default still needs checking. Whether surface_files is kept for other callers also needs a look.